The printer error number 482 lives on its own in the printing header as a separate constant. Elsewhere, literal error numbers such as 6, 52, 75 and 482 are scattered through the code and tests. All error numbers should come from the platform's one shared list of named codes, so each code is defined in one place and reads the same everywhere.

Today the printing header declares its own kPrinterErrorNumber = 482 and documents PrintJob as throwing platform::Error with that number. The platform already keeps a namespace of error numbers, error_number, holding codes such as kPathFileAccess and kApplicationDefined. The printer code stands apart from it. Other places still pass bare literals: 6 for the xls-list overflow, 52 in path component checks and for ENAMETOOLONG, 75 for the demo folder, and 482 in a test. I add kOverflow, kBadFileNameOrNumber and kPrinterError to that shared namespace. I do not keep a printing-local alias, because two names for one code invite drift.

The constant leaves the printing header, and the PrintJob comment now names error_number::kPrinterError. The throw sites in the print job's fail helper and in QtPrintService switch to the shared name, and so do the QtPrintService header comment and the tests. The numeric values do not change, so behaviour stays the same. The tests that check e.number() against the printer code should keep passing and still hold the value at 482. Any remaining user of kPrinterErrorNumber would stop compiling, which surfaces stragglers.